Partial repaints of the field view are slow. Even a small changed area seems to cost as much as redrawing the whole frame, because the full high-resolution image is smooth-scaled on every update. Updates should cost roughly in proportion to the area that changed, and they must look the same as they do today.

Right now Present sets a clip region on shown_ and draws the whole frame_ into its device-independent rectangle with SmoothPixmapTransform. The clip only limits which pixels get written. QPainter still scales the entire frame, probably on several threads, before the clip is applied. So a one-pixel change costs a full smooth shrink. The fix is to go through each rect of the logical region. For each one I clip to that rect and draw only the matching part of frame_, with the source rectangle scaled by ratio. I avoid a single clip region over a whole-frame draw, because that is the cost I'm removing.

The edge case is the smooth filter clamping at the borders of a cut-out source. To avoid it I widen each source rect by one logical pixel, intersect it with the field bounds, and keep the clip at the unwidened rect. Inner seams then sample real neighbours. Non-integer ratios give fractional source rects, which QRectF accepts. A test should check that a partial update leaves the same pixels in shown_ as the old full-frame draw, including at piece edges and near the field border.